One assertion in the screens test, the check that kCommandOptions stays greyed as "an entry of no concern", runs past the project's line-length limit. The other test and header files are also being brought to the same width, and this line should fit the limit without changing what the test checks.

In the loop of EachScreenGreysWhatItCannotTakeAndLeavesOtherEntriesAlone, the check that kCommandOptions is greyed sits on one long line, with its streamed message "an entry of no concern" at the end. It is the only line in this stretch that is too wide for the column limit. The other files show the same kind of reflow: long expectations get split before the streamed message, include lists get sorted, and initializer lists are rewrapped. So this is formatting to the project style, probably the result of running the formatter, and not a change in behaviour.

I break the line before the << operator and indent the message one level further. That matches how the registry test splits its EXPECT_TRUE. I leave the condition, the message text and the neighbouring checks on kCommandExit and the greyed and enabled lists exactly as they are. No new test is needed. The existing test should still pass unchanged, since it checks the same things.